A message box raised from a worker thread can end up destroying a Qt object on that worker thread. The call record that the waiting caller shares with the GUI thread holds a Qt guarded pointer to the box. Whichever side drops the record last destroys that pointer, and this is often the worker right after it wakes. Qt objects and their guards belong to the GUI thread, so this is a cross-thread race. The record a caller holds should contain no Qt object at all. Boxes must still open, close with their owner, be listed and return results as before.

Today `BoxCall` is shared through a `shared_ptr` between the GUI thread, which puts up the `QMessageBox`, and the thread that called `MessageBoxA`. That caller blocks on the record's `mutex` and `cv` until `done` is set. The record also carries `QPointer<QMessageBox> box`. It is written in `ShowBox`, read in `EndBox` and `OpenMessageBoxes`, and used by the GUI-thread path of `MessageBoxA` to `exec()` the box. The global `boxes` vector holds the same shared pointers.

The trouble is where the record dies. After `Finish` wakes a worker caller, the GUI thread, whose entry in `boxes` was already erased before `Finish` ran, drops its remaining copies when the `finished` lambda goes away. The worker drops its copy when `MessageBoxA` returns. Either can be last. If it is the worker, the `QPointer` destructor runs there and touches Qt's guard bookkeeping for a widget that the GUI thread is deleting through `deleteLater`. Nothing orders those two. A mutex around the pointer would not help, because its destruction is the problem, not its reads.

So I want no Qt type inside `BoxCall`. The guarded pointer moves beside the record in `boxes`, which becomes a vector of pairs of the call and its `QPointer<QMessageBox>`. That vector only lives and changes on the GUI thread. `ShowBox` creates the box into a local, pushes the pair, and returns the raw pointer, or null when the owner has already gone and it fails the call with `Finish(*call, 0)`. The GUI-thread branch of `MessageBoxA` wraps that return in its own local `QPointer`. It still needs the guard: `CloseBoxesOf` or `DestroyAllWindows` can end the box while it sits in `exec()`, and `deleteLater` then removes it. The off-thread path that queues `ShowBox` onto the GUI thread can simply ignore the return value, but it still needs a look to make sure it compiles against the new signature. The other option is to keep a raw pointer in the record and only touch it on the GUI thread. That still leaves a Qt-facing field in a shared struct, inviting the same mistake later, so I prefer removing it.

`EndBox` then finds the entry by its call and tears the box down through the pair's pointer. If the entry is gone or the pointer is null, it skips the teardown but still calls `Finish`. One edge needs care. `DestroyAllWindows` passes `boxes.front().first`, and `CloseBoxesOf` iterates over a copy. If `EndBox` took a reference into the vector, erasing the entry could destroy the only shared pointer before `Finish(*call, ...)` runs. Taking `call` by value keeps the record alive across the erase. `Finish` already ignores a second call through `done`, so the `finished` signal firing after a forced close stays harmless, and the box is disconnected first anyway.

`OpenMessageBoxes` reads the owner from the call and the title, text and widget from the pair's pointer, skipping entries whose box is gone. `CloseBoxesOf` copies the vector of pairs before iterating, as it copied the call vector before. I also drop the now-stale comment on `Finish` and trim the `CreateWindowExA` comment while I am nearby.

A test should call `MessageBoxA` from a worker thread, dismiss the box on the GUI thread, and let the worker return and drop its reference. Run under a thread sanitizer, there should be no report touching the box or its guard. It should also pin down that closing the owner ends a pending box with 0 for a GUI-thread caller inside `exec()` and for a worker caller. `DestroyAllWindows` should release every waiting caller without a dangling access. A box whose owner vanished before it was shown should return 0, and `OpenMessageBoxes` should still report owner, title and text while a box is up.